Several source and test files have lines that run past the project's column limit, or that are packed and aligned in ways the formatter would not produce. These include long single-line guard returns and table literals. The code should conform to the formatting style again so that format checks pass and future diffs stay free of formatting noise.

In DRV_ColAttributes, the argument check puts the null tests for colCount, entryCount, cols and attrs on one line together with the return of Status::BadArgument. That line is longer than the limit the rest of the file follows. Similar guards in the other files have the same problem, and some test tables have trailing comments or initializer lists laid out by hand. The fix is formatting only. I move the return onto its own indented line below the condition and keep the condition and the status exactly as they are. I do not add braces, because the other single-statement guards in this file go without them.

This is a pure reformat, so behaviour must not change. Each condition and each returned status stays as it is. No new test is needed. The existing tests, including the reflowed case tables, should still build and pass, and a format check should report no differences.